Maximum and minimum do not accept Temporal values. Applying either one to two moments fails with a time-format error, even though moments of one kind have a clear chronological order. Users want the later or earlier moment back, as a Temporal value, both between two values and along an axis in a reduction or scan. A mismatch of kinds should still be reported as an error.

Today `temporal` lets only plus and minus through once the narrower operand type is integral or Temporal. Every other code, maximum and minimum among them, fails with kTimeFormat. The fix is to treat maximum and minimum as an allowed case when both sides are Temporal (`other == kTemporal`). That sends them through the existing `conform` step and on to the dyadic kernel. A Temporal paired with an integer still fails with kTimeFormat, because an extreme of a moment and a count means nothing. I could have widened the plus/minus test to any code, but that would let comparisons and other arithmetic reach kernels that are not ready for them.

The element work goes elsewhere. The dyadic kernel picks the later or earlier word and reports differing kinds. The reduction and scan path takes Temporal for maximum and minimum, and the argument check needs the same widening. Tests should cover mixed kinds, Temporal against integer, and empty arguments, which should yield a Temporal rather than a Boolean result.